Constant names across the server and its tests follow two conventions: constants carry a `k` prefix in CamelCase (`kRule`, `kNameFailureFactor`, `kAddressDelay`, `kStartTimeout`, `kSchemaVersion`), while everything else is snake_case. Readers have to switch styles mid-line, and new code has no clear rule to follow. Constants should use the same lower snake_case as the rest of the code, everywhere they are defined and used, including the sign-in throttle's tuning values, the test helpers and the help text. Where a name would read badly or collide in the new style, pick a clearer one. Behaviour must not change.

The sign-in throttle tests open with two file-level constants, `kRule` (three failures, a ten-second delay and a sixty-second window) and `kStart`, a default time point. Every unit test builds its `SignInThrottle` from `kRule` and feeds it times offset from `kStart`. The tests also check results against the throttle's public tuning values in the `server` namespace: `kNameFailureFactor`, `kNameAttemptSpacing`, `kLongestNameQueue`, `kAddressDelay` and `kLongestAddressDelay`. The HTTP-level queueing test adds its own local `constexpr` values `kGuessers`, `kGuessesEach` and `kQueued`.

The problem is only style. The project otherwise uses snake_case, and these `k`-prefixed names stand out. Most renames are mechanical: `kRule` becomes `test_rule`, `kStart` becomes `start_time`, `kNameFailureFactor` becomes `name_failure_factor`, and so on. The shared constants live in the throttle's header and are read by its implementation, by the usage text in the option parser, and by these tests. So I have to rename them in all those places at once, or the build breaks.

One rename can't be a straight translation. The throttle has a member function `SignInThrottle::address_delay`, and it uses the constant inside its own body. If I named the constant `address_delay`, the unqualified use there would find the member function first. I'd have to qualify it or live with a confusing name. So I'll call it `first_address_delay`. That avoids the clash and also says what the value is: the starting delay that doubles with each further failure up to `longest_address_delay`. The header comment that mentions the longest delay by name needs the new spelling too. A few test locals also get fuller names rather than bare conversions. `kGuessers` becomes `guesser_count`, since a plain `guessers` is already the vector of threads. `kQueued` becomes `queued_guesses`, which reads better next to `queued`-style wording. The same kind of sweep touches the test harness timeout, the store's schema version and schema text, and the HTTP handlers' session lifetime and body limit. The schema text probably wants a name like `schema_sql`, so it doesn't read as an object or clash with something called `schema`.

I'm not adding aliases for the old names. These are internal constants with no outside users I'd need to keep working. Aliases would keep both styles alive, which is exactly what I'm trying to end. I'm also not changing any values, comparisons or messages. The refusal and delay logic in `admit`, `address_delay` and `forget_old_records` should read the same apart from the identifiers.

Edge cases are about completeness, not logic. I need to catch every use: string concatenations like the usage text built with `std::to_string(kNameFailureFactor)`, the streamed test messages that print `kGuessers`, and the arithmetic such as `kLongestNameQueue / kNameAttemptSpacing` and `kNameAttemptSpacing * kQueued`. Once renamed, some test lines run longer. That's harmless, but I should keep them tidy.

No new test is needed, because behaviour stays the same. The existing tests already compare against the shared constants rather than hard-coded numbers. The queue depth, the capped address delay, the delay after a success, and the HTTP timing checks all track the renamed values automatically. A clean build and a passing run of the existing tests is the check. A leftover old name anywhere in the code would show up as a compile error.